When a conversion started from the main window is interrupted by SIGINT, SIGTERM or SIGHUP, nothing checks that the run winds down properly. It should end the way a stopped run normally ends: no "Done." message, the run no longer marked as running, an exit status of 128 plus the signal number, no LibreOffice or helper processes left behind, nothing left in the temporary folder, and only whole, playable movies in the output folder. This matters because users close terminals or log out mid-conversion, and stray LibreOffice processes or half-written files are hard to notice and clean up.

The conversion tests today check that a real sample deck becomes a movie and that nothing is left over afterwards. Nothing drives the window's run through a real stop signal while LibreOffice is actually working. The command-line tool is getting the same kind of coverage, so the window should not be the one path where a signal mid-run goes unchecked.

I want the window built the way the program builds it: a StopSignals instance, a StopRequest, a QtEventPump that is given both, a real SofficeRenderer and a real SettingsStore. Only the dialogs are scripted, so I can read the message texts afterwards. I then set Text1 and Text2, add the three samples to ListView1, show the form and click PushButton2. Because click() returns only when the run is over, the signal has to come from inside the run. A QTimer polling every 50 ms fits that, but only if the pump keeps Qt's event loop turning during the conversion, which I expect it does. Having the test process send the signal to itself with kill(getpid(), signal) puts it through the same handler a user's Ctrl-C would reach. Stopping the run directly, or using the fake soffice, would skip exactly the part I care about: a real soffice.bin being torn down.

Timing is the tricky part. If the signal lands before LibreOffice is up, the test shows very little. So the timer first waits for a soffice.bin process whose command line mentions the test's cache folder. It then waits another 1000 ms before sending, and sends only once. Identifying processes this way needs every test to have its own folders. So I point TEMP, TMPDIR and XDG_CACHE_HOME into a fresh QTemporaryDir using ScopedEnv for each signal. The CLI fixture's environment needs TMPDIR and XDG_CACHE_HOME added in the same way.

The process-scanning helper currently lives privately in the presentation tests. I am moving ProcessesMentioning into the shared test support header, next to a WaitUntil helper for the CLI side, and the presentation tests will call it from there. While moving it, I make it skip zombies, meaning entries whose stat shows state Z. A child that has exited but not yet been reaped is not a leftover, and counting it would make the emptiness check flaky.

The assertions need to pin down the whole contract. The signal must actually have been sent, and the stop must be requested. ExitStatus() must equal 128 plus the signal, and ConversionRunning must be false. No "Done." text may appear, and no process may mention the root folder. The tmp folder must be empty, hidden entries included. Anything in the output folder must be a non-hidden .swf in which FfprobePictureCount finds at least one picture, so a movie still being written or a dot-prefixed temporary name counts as a failure.

Looping over SIGINT, SIGTERM and SIGHUP inside one test, with SCOPED_TRACE naming the signal, keeps the setup in one place and still shows which signal broke. Each pass builds new services and a new form. That should also check that the signal handling works again after an earlier stop in the same process, which is probably worth knowing in its own right.